Two test fixtures, DataFolder and Rig, each carry their own copy of the same code. That code copies the reference definition data from KELVA_DATA_DIR/VOZIVUDI into a temporary folder and adds the lowercase VOZivudi alias link. Because the logic is duplicated, a fix in one place can be missed in the other, and the two fixtures can quietly drift apart. Both should set up the data in exactly the same way.

Right now DataFolder's constructor walks KELVA_DATA_DIR "/VOZIVUDI" with a recursive QDirIterator when withData is true. It rebuilds each file's relative path under m_dir/VOZIVUDI, creates the parent directories, and copies the file. Then it makes a relative symlink named VOZivudi that points to VOZIVUDI, and it ANDs every result into m_ok. Rig's constructor repeats this loop almost word for word. I'll move it into one shared helper, ReferenceData::copyTo, which takes the target directory and returns whether every copy and the link succeeded. Both fixtures then assign that result to m_ok. Making the fixtures share a base class would not fit, because they differ: Rig runs an edit callback before setting the module folder, and DataFolder can skip the data entirely.

The helper has to keep the exact behaviour the loop has now. A single failed copy or a failed link must make the result false. The link stays relative, so it still resolves inside the temp dir. DataFolder's withData=false path should still leave m_ok at its default. Once the loop is gone, the QDir and QDirIterator includes are unused, and so are the QFile include in this file and the QFileInfo include in Rig's file, so they go. A test should check that after copyTo a nested file exists under VOZIVUDI and can be reached through the VOZivudi alias.